Several sources are not formatted to the project's current line-length setting. Some lines wrap well before the limit, and one over-long `if` with its `return` sits on a single line. Reformatting them makes the code consistent with the formatter, so later edits don't carry unrelated whitespace churn.

These files were probably formatted under a narrower column limit. Now the formatter joins the `E_POINTER` condition in `kind()` and the `snprintf` call in `messageTextFor` into fewer lines, and rewraps the `DatabaseError` constructor parameters across the same two lines. It also splits the `Conflict` check, whose `if` and `return` currently share one long line. In the test, the `cases` table in `MessageTextsAroundTheIDispatchRange` gets bin-packed two entries per line wherever no trailing comment forces a break. I accept the formatter's output as it is rather than hand-tuning it. Hand layouts would just be undone on the next run.

Nothing here should change behaviour. The conditions, format strings and expected texts stay identical, so the existing tests are the check and need no new assertions. One detail in the packed table is worth a look. The `// E_FAIL` comment now ends a line holding two entries, but it still sits after the E_FAIL entry it describes. Other files that have drifted from the same setting probably need the same pass.